When a file is briefly held against writing by another program, overwriting it in place retries for a while before giving up. Today the number of retries depends on how much time passes, so the same situation can succeed or fail depending on timer resolution and machine load. That also makes tests that simulate a busy file unreliable. The retries should be a fixed, predictable number while the total wait still stays under 50 ms.

At present `WriteInPlace` takes a `QueryPerformanceCounter` reading at the start. After each sharing or lock violation it asks `Milliseconds(start)` whether 25 ms have passed. If they have not, it sleeps 5 ms and tries again. `Sleep(5)` can overrun by up to a clock tick, so how many attempts fit under 25 ms changes from run to run. With the fault hook `in_place_busy`, a test cannot say how many simulated busy failures a write survives. The comment's promise of staying under 50 ms also rests on reasoning about the final wait rather than on a count.

I want to bound the loop by attempts instead: three tries with two 5 ms sleeps between them. Each sleep lasts at most about a clock tick (15.6 ms) beyond what it asks for, so the two waits together stay under 50 ms no matter what the timer does. Non-busy errors still return right away. Once the timer is gone, `Milliseconds` has no purpose here. I still need to check that nothing else in the file calls it before I delete it. The comment above the function must describe the count rather than the elapsed-time rule.

A test should pin down the boundary. With `in_place_busy` set to 2, the third attempt reaches the real open and the write succeeds. With it set to 3, the write returns `ERROR_SHARING_VIOLATION` and the old content is left whole. A further check could confirm that a non-busy error is returned on the first attempt without sleeping.